When a stretch of input makes many filter or band-split sums land near a rounding half, the equalizer's fast filter and the crossover's fast split slow down badly. Each flagged sum is recomputed on its own, one position at a time, and silence, DC or other held values can flag long runs of them. I want these runs handled much faster. The output must stay bit-for-bit the same as the one-by-one recomputation, because the engine's results have to stay reproducible. The resummed count should still be kept.

Today both sinks work the same way. `fast_filter` checks a piece of up to `CHECK_CHUNK` (256) sums with `filter_and_gain_checked`. If the piece is flagged, it walks every position, tests `near_half` on the fast sum, and for each hit calls `eq_.sum_at(src, p, 1)` and then `filter_and_gain` for a single sample. `fast_split` does the same with `band_near_half`, `xover_.sums_at` and `split_bands`. Each direct sum is a full scalar loop over the taps. When flags are rare that is fine. When whole pieces are flagged, the engine spends most of its time there.

The worst case is probably held input: silence or a constant level. Every window over a constant run has the same direct sum, and those values often fall near a half. So the first thing I do is ask whether the window at `p` is constant, through `constant_window` with a per-channel `Stretch`. I pass `N` and `side_len` for the equalizer, and `XOVER_HALF` and `K + 1` for the split. If it is constant, I compute the direct sum once, cache it in `st.sum` (low and high for the split), and fill it across every remaining window of the stretch, up to `st.to - N - p` (or `st.to - XOVER_HALF - p`), clamped to the end of the piece. One `filter_and_gain` or `split_bands` call over that run replaces hundreds of single-sample calls. The `Stretch` array lives outside the sink, so a stretch that spans several pieces is summed only once. This does use one cached sum for positions that were not flagged. That is harmless, because the direct sum is the exact value and an unflagged fast sum already rounds the same way. It does mean `resummed_` now counts the whole run, not only the flagged ones.

For flags on input that is not constant, I batch the work instead of caching it. `resum_group` looks ahead up to `RESUM_GROUP` (16) positions within the piece and takes the span to the last flagged one. It rounds that span up to whole vectors of four, then clamps it to the piece end. New kernels, `eq_direct_sums` and `band_direct_sums`, compute that many consecutive direct sums with four-wide double lanes, plus a scalar tail. Only flagged positions are then written. I considered just speeding up `sum_at` itself. But it returns one sum per call, and the gain comes from sharing each coefficient broadcast across lanes and running several independent add chains at once.

Exactness is the main constraint. Every lane must add its terms in exactly the order of `Equalizer::sum_at` and `Crossover::sums_at`. For the equalizer that is m from 0 to half of c(m)·(x(k−m)+x(k+m)). For the split it is the pair x(k+80−m)+x(k−80+m) feeding low and high. I need to confirm both orders against those functions, and check that the float coefficients widen to double the same way. The compiler must not be allowed to contract the multiply and add into fused operations unless `sum_at` is built that way too.

Edge cases include groups that cross nothing but stop at the piece end, groups whose size is not a multiple of four (these fall to the scalar tail), and the vector loads at x ± half. Those loads reach up to half past the group, outside the piece, and the scalar path reads those positions too. For stereo I also keep the `Stretch` separate per channel.

Tests should compare the outputs of both paths, bit for bit, against a plain one-at-a-time reference. The inputs should be silence, DC, DC runs that end partway through a piece or span piece boundaries, dense random near-half cases, and lengths that leave odd remainders. Both mono and stereo need covering.